With the chunk store on, an update builds new files from chunks found anywhere in the install folder, including files no manifest entry lists, such as a player's saves. The update's requests should not depend on such files. Chunks should come only from old copies and from installed files that the manifest confirms are current.

Today `main` passes `findOutdatedFiles` straight through as `categorizeFilesForUpdate`, and `showSelection` receives only the updates, install dir, server and release sequence. Further down, the store download calls `downloadFromStore(server, installDir, files, ...)`, so it can take chunks from any file in the folder. Which chunks of an unlisted file, like `saves/private.dat`, happen to match an index then shapes the chunk requests. The check already knows which manifest entries match their Hash locally: they are the ones the outdated set leaves out. So I want that list, not the folder. Re-hashing later would only redo the check's work.

I'll wrap the categorize step in `main`. It still returns `findOutdatedFiles`' result. When `chunkStore` is set, it also stores `currentFiles(manifest, outdated, installDir)` in a local vector. That vector goes by reference into `showSelection` and as a copy on to `startDownloadProcess`, and the worker passes it to `downloadFromStore` in place of `installDir`. `currentFiles` has to skip `workspace/` entries, which are never hashed. It also skips entries that the outdated set offers by path and hash, and paths that `getLocalPath` rejects. The vector has to outlive the UI, which holds as long as it lives in `main`.

The test should offer a file whose bytes match a private file. It should then check that the request set is exactly what the current file and the old copies account for, and that nothing is inferred from `saves/private.dat`.